The command-line tool has no way to do what the window's 型号解读 does: take a typed designation and show its readings, its parts and what each part means. Users have to open the window to decode a designation. The CLI should offer a decode command that does this.

The header's Subcommand enum lists Bearing, Combined, Imported, Domestic, Lookup and Measure. Its comment says each one is the twin of a window search, except measure. Nothing covers the window's designation reading. I add Decode to the enum and reword the comment so it names decode as the twin of 型号解读. Invocation's text comment also needs to say that decode, like bearing and lookup, takes the typed text. I reuse the existing text field rather than add a new field, because decode takes one free text just as lookup does.

Everything that switches on Subcommand has to change too. That means the name table, takesText, the option dispatch (decode takes no options, the same as lookup), planQuery, the runner and the usage text. Decode runs no SQL statement, so --print-sql should be refused. Text whose designation key is empty should get the empty-search refusal. A text with no readings should exit with no match. Tests should check that "decode --help" is accepted and that these exit codes hold.